The flow view and the log view each carry their own copy of the page chooser's message handling: measuring and drawing its list items, and taking a new selection and refreshing the pane. Keep that behaviour in one place so every pane with a chooser behaves alike.

Today `FlowView::onViewMessage` answers `WM_MEASUREITEM` and `WM_DRAWITEM` by returning `m_chooser.measure` or `m_chooser.draw` as 1 or 0. On `WM_COMMAND` it checks for `kChooserId` with `CBN_SELCHANGE`, calls `takeChoice(m_pages)` and sends `ID_REFRESH` with `kRefreshSelfOnly`. `LogView` repeats the same logic, with the selection check tucked inside its `onCommand`. The copies can drift apart. So I want `ChooserControl` to own a single entry point that reports whether a message belonged to the chooser and, if so, what the pane should answer. Each view calls it first and otherwise keeps its own switch.

One behaviour changes. When `measure` or `draw` returns false, the message is no longer answered with 0 on the spot. In `FlowView` it now continues through the switch, which no longer has those cases, so it probably reaches the default path. In `LogView` it goes to `ViewPane::onViewMessage`. That default path still needs a look. A chooser selection change is consumed even when `takeChoice` declines, for example when the same page is chosen again. In that case there is no refresh, which matches today. Other `WM_COMMAND` ids must still reach the view's own handling. `LogView::onCommand` also loses its now-unused code parameter.

Tests should pin down four things. Choosing a different page refreshes the pane alone. Re-choosing the current page does not refresh. Unrelated commands still reach the view. Measure and draw requests the chooser declines fall through to the pane.